The amplifier model's per-sample prediction, which advances the states and forms the device voltages, multiplies out every entry of the combined step matrix and of Cdev, in both the single-channel and the paired path. Many of those entries are always zero, because each state only meets the few others it shares a node with. Roughly half the products are wasted work on the hottest path of the full model. I want the prediction to skip that work where the model allows it, giving bit-identical results to the full products, and to fall back to the full products for any model that doesn't fit.

Today predict builds w from the seven states and the seven inputs (last input, last supply, last currents). It forms p as the full 7×14 product with step, which is Ad beside Bd, and then vz as the full 6×7 product of Cdev with p plus the two Dd input columns. It does this for one or two channels through the Lane abstraction. Nothing in it knows that the circuit's topology fixes many of those entries at zero. Each state couples to only a handful of others, and the last input reaches the states only through the device currents, so its column in step is empty. The work is spent on multiply-adds whose result is known in advance.

I'll describe the nonzero positions as a constant bitmask per row, one for step and one for Cdev, and template the prediction on whether to use them. With the loops given GCC unroll pragmas, the inPattern test on constant indices should fold away at compile time, so the patterned instance contains only the needed products and no runtime branches. A runtime sparse index list would be more general, but it keeps the loop overhead and indirection that this is meant to remove. Hard-coding the zeros with no check would be wrong for any model that ever deviates.

That is why the mask is checked against the actual matrices. In layOutPairMatrices, which already rebuilds the laid-out matrices whenever the model is discretised, I'll set predictionPatternHolds by verifying that every step and Cdev entry outside the masks is exactly 0.0. The header gains that flag, defaulting to false, so a model that has never been laid out takes the full path. predict then picks the patterned or the full instance from the flag, and both share one body, so they cannot drift apart.

Bit identity is what makes the shortcut acceptable, because the paired and single paths are already tested to be bit-identical. Each accumulator starts at +0. For a finite w, a product of zero and w is a signed zero, and adding a signed zero to a finite sum, or to +0, leaves it unchanged, so skipping those terms changes no bits. A non-finite w is the edge case: there the product is NaN, so the two paths are only equivalent where such values meet entries the pattern keeps. I need to check how a poisoned input actually flows into w before I claim equality for it.

The masks have to be right for every grade, trim and sample rate. If one is too tight, the flag goes false and we silently lose the speedup rather than the accuracy. That is tolerable, but it should be caught, so the test should assert that every grade's model fits the pattern.

The test should then run the patterned prediction against the full products and compare them bit for bit, for one and two channels. It should include a poisoned input, because that is where a careless argument about zeros would break. It should also keep the existing pair-versus-single equality passing.